The recorded working of a calculation lists each arithmetic step only as bare numbers. It has no names for its operands or its result. A formula shown to the user therefore cannot refer to a step's result, such as "{x}" in the row calculators. The steps should carry the names their formulas use for inputs, constants and intermediate results, so the displayed working can be tied to the formula.

Today computeRows reads the row's right and left fields into plain doubles. It passes them through apply, which calls calc.add, subtract, multiply or divide on doubles. It then writes the result with the used values named "a" and "b" built inline. The Calculation step methods now take named operands and a label, and they return a named result. Each recorded Step stores that label and the named operands. This file has to follow: apply takes the named a and b, gives every operation the label "x", and unwraps .value for the text conversion. I also note in a comment that "{x}" is how a row's formula names the result.

I build a and b as named values right at the read, and keep the read order (right before left), because that order decides which error surfaces first. Those same values go to write, so there is no separate name list to drift out of sync. One label for every op kind is enough, since every row computes a single step. A test should check that a row's pending step carries label "x" and operands named "a" and "b" with the read values. It should also check that faults are still raised per row, for example division by zero on the divide op.